The events page and the "当前记录修改" dialog each build their own copy of the same inputs: event name, begin and end hour/minute/second, play mode and volume. Each copy also turns those inputs into times in its own way. The two can drift apart in ranges, limits or conversion, and a fix made in one place can be missed in the other. I want both to share one definition of these inputs so they look and behave alike. The dialog should keep showing the name read-only, and its tests should keep passing against the shared inputs.

The dialog tests reach straight into the modify dialog's own members. The volume test checks the name "早操" through spSkinEditEventName and checks that it is read-only. It checks ComboBoxPlayMode at index 1 and spSkinSpinEditEnd_M at 10, then sets SpinEditVolume to 80. The end-not-after-start test sets spSkinSpinEditBegin_H and spSkinSpinEditEnd_H to 9 and the end minutes to 0. It then checks that the dialog stays open after OK. Once the dialog exposes a single shared set of fields instead of nine separate pointers, these tests have to read the same widgets through it. Name, PlayMode and Volume keep their meaning. Begin and End become three-slot arrays, where index 0 is hours and index 1 is minutes. The assertions and the values stay the same, so the tests still pin the same behaviour: an edit stored only on Yes, and a dialog that refuses an end time that is not after the start.

On the events page I could keep the old member names as aliases and point them at the shared widgets. That suits the page, because a lot of its code uses those names. The dialog's members are few, so there I let callers and tests go through the shared fields directly. This avoids keeping two names for one widget. The code that fills and reads the dialog also needs updating, so that the times go through the shared setter and getters.

While I am in this file, the play-count test only proves that letters and the minus sign are dropped from "1x-5". I extend the typed input with one more digit and still expect "15". That way the test also pins that the play-count box takes at most two digits. The comment on that line says so, so a later change to the range cannot slip through quietly.